The runtime update works on files through their names after it has written them, and another program can put a different file at one of those names in the meantime. Today the update would then install that other file as part of the game, or extract from an archive other than the one it downloaded and checked. It would also give the game file's permission bits to whatever file sits at the staging name. The update should install only the files it wrote itself and extract only the archive it downloaded. If a name no longer holds that file, it should fail and leave the foreign file where it is.

Right now `replace_target` takes only the staging path and the target path. If the target is a regular file, it calls `copy_permission_bits(target, staging)` by name so that an executable of the game stays executable, and then renames the staging file over the target. Nothing checks that the staging name still holds the file the writer produced. So the permission bits can land on some other file, and the rename can put that other file in the game's place. `extract_runtime_archive` has the same gap one level up: it opens the archive by name and never checks that this is the file the download wrote.

The obvious fix would be to keep every staging file open until its rename and act through the descriptor, the way the launcher install now does with its `OutputFile`. That does not work here, because the archive may hold more files than a process may keep open. So each staging file stays closed after writing, and the writer records which file it wrote. The writer already creates the file, so `write_staging_file` becomes the place to apply permission bits: through its own descriptor, before the first byte, taken from the regular file at the job's target or else from the recorded bits. On Windows this is the target's read-only mark, through the handle. Then no name-based permission copy is left in `replace_target`. The writer returns a `FileIdentity`, which the worker stores in `StagingJob::written` under the writers' lock. `StagingJob` also needs a `target` field, which `plan_entry` fills from the entry's target.

`replace_target` then takes the whole job. Before the rename it calls `check_name_holds(staging, job.written)`. If that check fails, it returns the error directly and does not go through `abandon`. A name that now holds another program's file is not the writer's to remove, which matches what the durable-storage temporary path now does. The comment on the function has to say this. There is still a short moment between the check and the rename, as with any rename by name. I accept that, since `OutputFile` documents the same limit.

For the archive, `extract_runtime_archive` gains an optional `platform::OutputFile* downloaded`. When it is given, I compare the identity of the freshly opened zip file with `downloaded->identity()` before reading its directory, and fail with `replaced_meanwhile_text(archive_path)` on a mismatch. Holding the download open keeps that identity from belonging to any other file. After the extraction block ends, and so after the zip handle is closed, I close `downloaded` before the archive is removed. When the pointer is null the old behaviour is kept. Callers that download the archive still need to pass the file through, and that needs a look.

Edge cases include a staging file that replaces nothing: it now gets the recorded bits from the writer as before, with nothing copied afterwards. A read-only target must still be handled by the rename path, and that code stays as it is. An interrupted run's leftover staging file is removed before writing, so it cannot keep its own bits.

Tests should cover several cases. Replacing the staging file with a different file between writing and the entry's turn must make the extraction fail. The foreign file must be left in place and the target unchanged. Replacing the archive after download must fail before any entry is extracted. An executable target must stay executable and a read-only one read-only. Passing no downloaded file must still extract and delete the archive.